Startup has two first-run situations that are not pinned down by tests. When the user declines the first-run prompts, startup should stop cleanly: it should show the message telling them to change the system date and run again, create no calendar file and open no main window. When only a leftover compacted copy exists, startup should adopt that copy as the calendar silently, keep its contents and ask nothing.

Main() returns kStartupEnded when startup stops early and an empty optional when it carries on to the main window. The first-run dialogs can be scripted through ScriptedDialogs. I want two cases to hold. In the first, the user answers yes, then no, then acknowledges. Main() should return kStartupEnded after exactly three boxes, and the third should read "システムの日付を変更してから、もう一度実行して下さい。". Data.vad must not exist afterwards and MainWindow() must be null, because a declined setup should leave nothing behind that a later run would mistake for a calendar.

The second case is a replacement that was interrupted and left New.vad with no Data.vad. Treating that as a first run would prompt the user and could throw away real entries. Instead the copy should be renamed to Data.vad with no dialogs, and a day entry written beforehand must read back intact from the "内容" field. I still need to check the startup code to see whether it already looks for New.vad before deciding this is a first run. If it does not, that check has to come first. The second test cleans up after itself, deleting the window and removing Data.vad, so tests that run later start from an empty folder.